The benchmark measures a whole Quorvane run's time and peak memory with its own fork and wait code, separate from the shared helper that runs the tool and captures its output. The helper should report each child's wall-clock time and peak resident memory. The benchmark can then run the tool through the shared helper, as the tests do, instead of keeping a second copy of that logic.

The capture function flushes stdio, forks, redirects the child's stdout and stderr into temporary files, and reaps it with waitpid. The only things it returns are the output and the exit information, so bench_filter keeps its own clock and its own fork/wait/rusage code. Today that code lives apart from the helper. I want the RunResult to carry seconds and peak_kb so the bench can call the same runner the tests use. I start a steady_clock stamp just before fork and read it after the wait returns, which means the time includes while_running. For memory I switch waitpid to wait4 and read ru_maxrss, which Linux reports in kilobytes. getrusage(RUSAGE_CHILDREN) would be the other way to do this, but it keeps a running maximum across every child the process has reaped, so one child per run can't be told apart from the rest.

The headers needed are chrono and sys/resource.h. I leave the current behaviour when wait4 fails as it is. One risk is that usage is left uninitialized if the call errors, so I should check this. A test should assert that seconds is positive and that peak_kb is nonzero after a normal run.